The health window lists many categories, each with a trend. On a small screen it can open taller or wider than the free area, so parts of it fall off the screen edge. It should always open fully inside the screen's available area, however many rows it shows.

Today HealthWindow::ShowHealth fills the table and then calls show(), raise() and activateWindow(). It never checks the screen, so the window takes whatever size its rows and trend column ask for. WatchResultWindow::FitToScreen already handles this problem. It picks the parent's screen, places a window that is not yet shown just inside the parent's corner, leaves an already-shown window where the user moved it, and clamps size and position with PlaceOnScreen. I don't want to copy that logic into a second window. Instead I'll move it into a shared FitBesideParent next to PlaceOnScreen and have both windows call it, with the health window calling it just before show().

The GUI test should pin the outcome rather than a size. After the view menu opens the health window, its frameGeometry() must lie inside its screen's availableGeometry(). That checks the frame and not only the client area. It also catches the case where a window has the right size but sits partly off-screen, which a size check alone would miss.